The FTP session only connects in active mode (PORT) over plain FTP. That fails behind NAT and most firewalls, where the data connection has to come from the client. It also leaves passwords and files in the clear. Users want two things. They want to choose passive mode. They want to reach a server with "ftps://host" and get FTP over explicit TLS, refused when the server cannot do TLS or its certificate does not verify.

Today the session keeps a single libcurl easy handle and always uses active mode with ASCII transfers. serverName is "host" or "host:port" with a default of 21. The implementation tracks the control socket, and treats an accepted socket as the data socket. It also peeks at the control connection to tell early whether the server's reply starts with '2'. I will add a public passive flag that is read when connecting. I will add a caFile for checking a TLS server's certificate, where empty means the system store. I will also add a static isTls that recognises the "ftps://" prefix. I am putting the TLS choice in the name, not in a separate flag, so one setting carries the scheme, host and port together. The authority parser has to strip that prefix, case-insensitively, before handling brackets and the port.

There are edge cases. In passive mode, libcurl opens the data connection through the same IPCXN callback as the control connection. That socket has to count as data when the last command was EPSV or PASV. Under TLS, a peek at the control socket sees ciphertext, so that early check must not read it as a reply. Certificate failures should report libcurl's own error text. Active mode over TLS needs libcurl 8.0. With an older libcurl it should fail at connect with a clear message, not after a transfer's timeout. The tests should confirm that passive and active modes give the same listing and files. They should also run listing and download over TLS in both modes against a test CA, plus a check that a bad certificate is refused.